The styled memo code and its tests write the fixed-width integer types without a namespace: int32_t, int64_t, uint8_t, uint16_t and uint32_t. Most sources use the std:: spelling, and the bare names only compile because the standard library happens to bring them into the global namespace as well, which no standard guarantees. These files should consistently use the std::-qualified names, in the public header, the implementation and the tests alike. Nothing should change in behaviour or in the values the tests check. The goal is that the code does not rely on that global spelling and reads uniformly.

In this widget test file, several locals and fields use the bare global type names. The automatic LineHeight is held in an int32_t. The listener struct records its flags in a std::vector<uint16_t> and overrides MemoNotify with a uint16_t parameter. The style table's Row has a uint8_t style field. The clock readings in the scroll-to-top test are int64_t. The same pattern runs through the memo core header, where the TStyledMemoOption and TMemoNotifyFlag enums, the listener interface, the stream functions and the selection accessors all use bare names. It also runs through the core source and the edit-path tests. Nothing is wrong at runtime. The code simply relies on <cstdint> also declaring the global aliases, and mixes that spelling with the std:: one.

I am making this a purely textual qualification, not a file-scope using-declaration or a set of local aliases. A using-declaration would hide the inconsistency rather than remove it, and it would bleed into every file that includes the header. Writing std:: at each use keeps the types exactly what they were, so the enum underlying types, the kNoRememberedX constant and the defaulted count arguments keep their meaning. It also keeps overrides matching.

The header and the tests move together for the listener signatures. The MemoNotify override in each test must still match the pure virtual in IStyledMemoListener exactly, and both sides end up as std::uint16_t. Some longer lines need rewrapping, such as the OnParse lambda in the edit-path tests. No test needs new assertions, because the existing ones already pin the behaviour: the line-height arithmetic, the recorded notification flags, the fonts each style byte gives, and the scroll timing against the fake clock. All of these must pass unchanged. Other sources that still use the bare names probably deserve a later look.